When node_cons_file cannot open or write the out_cons file, it exits with a bare literal 1. Every other refusal uses a named exit code. Give the out_cons write failure a named code too, so callers and tests can check this failure by name rather than by a magic number.

In node_cons_file, the out_cons block opens a pelmora::output_file and writes 2 * n followed by the node pairs. If opening fails, or if the stream is bad after close, it prints an "-- [ ERROR ]" line and returns a literal 1. The other failure paths already use codes from the node_cons_code namespace, such as read_mesh, vertex_range, no_path, shortest_path and write_vtk. I'll add write_cons there with the value 1 and return it from both branches. Keeping the value at 1 means the exit status does not change for anyone who already relies on it. Both the open failure and the close-time failure should map to the same code, because both are the out_cons write failing.

The refusal test that points out_cons at a missing directory currently expects status 1. It should compare against node_cons_code::write_cons instead. The same goes for the read_mesh cases, which currently hard-code 29. The test should still pin the exact error message. It could also check that write_cons is distinct from the other codes, since 1 may collide with generic failures elsewhere. That is worth a look.